The comments on PlaceAt and MoveTo are out of step with each other and with what the code does. PlaceAt's comment says only that it uses the system's cursor call. MoveTo's says SetCursorPos is called directly, which hides that PlaceAt does the work. Someone reading either function should get one consistent account of the Wine workaround.

PlaceAt's comment calls it "the system's cursor call, never by input". That says nothing about why it exists. The only reason is the Wine case MoveTo describes, where Wine's cursor and the display's pointer end up in different places. Meanwhile MoveTo's comment says "SetCursorPos puts the display's pointer there". Going by its own later mention of "PlaceAt's first call", the setting is actually done through PlaceAt. So a reader has to piece together that the two comments describe the same step. I'll have PlaceAt's comment name SetCursorPos, say it is not input, and point to MoveTo for the why. MoveTo's comment will then say that PlaceAt brings the display's pointer to the new place.

I'll also tighten MoveTo's wording in a few places. "Looks in between" becomes "looks then", "found back where it was before all the same" becomes "found back where it was", and "put right the same way" becomes "placed again". The facts stay the same: the 100 ms window, three tries in all, and a move that never arrives is only noted. This is a comment-only change, so there is nothing to test. I just need to check that every claim still matches MoveTo's code, especially the try count and the one-pixel-aside case.